When the backup session folder (Current) is a symbolic link, BeginSession refuses it, but the user is told only that the session directory could not be created. The refusal should say that a link stands where the session folder belongs, that a session is never read or rolled back through a link, and how to recover.

Today BeginSession, given a link at BackupRoot/Current, returns a generic "Failed to create backup session directory: <dir>/". The actual cause goes only to the log, as "Backup session directory is a symbolic link; remove it and try again". That log advice is also risky: removing the link may leave files unrestored if the session it points to still needs rolling back. I want the result's Message itself to carry the full explanation. It should name the path without the trailing slash, say the session is never read or rolled back through a link, and tell the user to put the folder back, or remove the link only once that session's files are as they should be.

The test has to pin down the exact message text. It also has to keep checking what stays the same on refusal: no active session, no session.lock, and nothing elsewhere touched. I stop asserting the level-2 log line, since the message now carries the reason. Whether a separate log entry should remain, I still need to check in the manager.